When a picture cannot be opened because the process or the system has hit its limit on open files, the reader reports a vague "the file could not be read". Users need to be told plainly that too many files are open, and pointed at ulimit -n, so they can fix it instead of suspecting the file.

Today PictureErrorFromOpen maps the errno from opening a file onto PictureError. It turns ENOMEM into OutOfMemory, and everything it does not recognise falls to ReadFailed. That includes EMFILE, where the process has hit its descriptor limit, and ENFILE, where the system has. Describe then renders that as "the file could not be read", which blames the file when the real cause is the environment. Reusing OutOfMemory or AccessDenied would mislead in the same way, so I give this failure its own enumerator in PictureError, placed after ReadFailed so the existing values keep their order.

Describe switches over every value of the enum, so it needs a case with a message that names the cause and points to ulimit -n. The mapping function needs EMFILE and ENFILE to fall through to the new value. Other switches over PictureError probably need a check too, because compilers warn on unhandled enumerators. A test should pin down that both errnos map to the new value and that the message reads as intended.